The rules header's padded rename lookup takes a template flag that switches between a branchless answer and a branching one, so one function serves two kinds of callers. The rules should expose only shared building blocks plus the branchless form. The branching lookup should live with the callers here that branch on it.

Today this file imports rules::RenameAtPadded through a using declaration and calls its default, branching form. That form looks up the one pattern that may stand at `at` in kRenameLookup by its first byte and the byte at kRenameProbe. It then compares it whole with SameBytes16 against its padded pattern, masked by `need`, and checks `at + size <= n`. The Branchless flag only changes the last step, a ternary versus bytescan::Choose. The other file's FindRenames and RewriteOneChunk pass `true`. I am splitting that logic in the rules into LookUpRename and RenameStands, and the branchless caller gets RenameAtWithoutBranch. I drop the using declaration and define a local RenameAtPadded here from those two pieces. Its existing call sites keep the same name and need no edits. It stays plain inline, not forced inline, since its callers branch anyway.

When renames are not looked up, it still falls back to rules::RenameAt. I return kDistinctRenameCount for "none", and I still need to confirm this matches the kNoRename that RenameAt and the callers here compare against. A test should pin that both paths give the same answers. It should cover a pattern that would run past `n`, a position where no pattern stands, and the fallback's kTwoRenames result.